The applier tests across several test files still build support-folder paths by hand, such as support + "/state.json", "/backups" and "/applied". They repeat layout knowledge that the applier itself owns. If the support folder's layout ever moves or is renamed, every test breaks silently or tests the wrong place. The tests should ask the code where those paths are instead of hardcoding them.

Right now the apply tests check the state file and backup folder by concatenating literal names onto the support root. Examples are t.support + "/state.json" in the dry-run test, and scratch.path("support/backups") in the test where a failed look at a target fails the item. The race, state, mode and history tests do the same. Some also write a pre-seeded backup as "support/backups/" + sha256 + ".bak", which duplicates the naming rule of the backup helper. The support-layout header gives the state file, applied folder and backup folder names and builders. I route every test path through supportLayout::stateFile, backupDirectory and appliedDirectory. Where a seeded backup is needed, I write to t.backup(path) rather than spell out the hash and suffix again. The history checker's list of allowed entries under support uses the layout's name constants.

Behaviour under test stays the same. The dry-run test still asserts the state bytes are unchanged. The failing-read test still asserts no backup folder was created. Error text that embeds the state path should compare against the same builder. That way the expected message follows whatever path the applier actually reports. Files that newly use the layout need the tavra/support_layout.h include.